Fit to Music gives slides display times that are not whole seconds, such as 4.35 s or 12.48 s. When such a show is sent to another copy, the receiver should get the same exact times, keep them after its table is reopened, and show them as " 4.35" in the time column. Copies that only know the older package layout must still read new packages, and find the whole seconds where they always were. A later package with no exact times, for example one from an older copy, should replace the received exact times and not leave stale ones in place.

A slide's time travels in the picture table of the package, in the TranTime column, as text of whole seconds such as " 5". Audio rows use that same column for other data; the song's row reads "mp3". The show table can now hold millisecond times, since setTimesMs takes values like 4350 and displayMs returns them. But a package that carries only TranTime probably rounds a fitted show to whole seconds when it arrives. I need to check how BuildSlideShowPackage writes TranTime and how ImportSlideShowPackage reads it back.

I could write a decimal like "4.35" straight into TranTime, and that would be the simplest fix. But an older copy parses that column as whole seconds, and I don't want to find out how it handles a fraction. So I'll leave every field of pictureFieldDefs where it is, keep whole seconds in TranTime, and carry the exact milliseconds in an extra column appended after the known ones. An older reader that checks the layout with table::FieldLayoutMismatch against pictureFieldDefs gets an empty mismatch and reads the fields it knows. A newer reader uses the extra column when it is present.

The extra column should appear only when the sender's table has exact times. A package from a plain show then keeps exactly the older layout, so its FieldCount equals pictureFieldDefs().size(). On import, the absence of the column matters too. If a show was received with exact times and a later package for it has no such column, the old exact values must be cleared. Otherwise a show re-sent by an older copy with 4 s per slide would still play at 4350/7000/12480. The receiver should fall back to what TranTime says, which is 4000 ms each. The audio rows must pass through untouched, and audioOf should still find the song.

The whole-second value written to TranTime has to come from the exact time. 4350 should write " 4", 7000 " 7" and 12480 "12", keeping the existing width-two formatting. Those values come out the same whether I round or truncate, so the test won't decide between them. I'll keep whatever convention timeShown and the existing writer already use. The imported exact times also have to be saved in the receiver's own SlideShows.cds, not only kept in memory. timeShown on the receiver should format 4350 as " 4.35".

In the test I'll add a small helper that builds the "Trip" package from one copy, copies the zip into the other copy's Received folder, and extracts and imports it. A second helper lists "name=ms" for each slide in path order, which keeps the checks to one line each.

The test covers the whole sequence. First a plain package uses the older layout and arrives as 5000 ms per slide. Then a fitted package arrives with exact times, and those times survive close and open of the receiver's store. After that, the fitted package's table still reads correctly as the older layout, with whole seconds in TranTime and "mp3" for the song. Last, a package from a sender with no exact times overwrites the received exact times.